Today the folder watcher is usable only through its raw pollable descriptor. Whoever watches a folder has to build its own poll over that descriptor plus some stop signal, and that only works on Linux. The Windows build waits on change-notification handles, not file descriptors, so the watching thread there has nothing portable to wait on. We want one way, working on both platforms, for a watching thread to block until its folder changes or until another thread asks it to stop or take new options. It should report which of those happened, or that the wait failed.

Right now ChangeWatch exposes Descriptor(), an inotify fd that the owner is meant to poll alongside "anything else (a stop signal)", then call TakeChanges. That contract assumes fds everywhere. On Windows the watch would be a change-notification handle and the stop signal an event, which need WaitForMultipleObjects, not poll. Rather than leak platform waiting into every caller, I'll give the header a small WakeSignal class and a free function WaitForChangeOrWake(watch, wake) that does the platform wait. It returns bits: kWaitChanged, kWaitWoken, kWaitFailed. Bits rather than an enum, because poll can report the watch and the wake ready in the same call, and I don't want to drop either.

WakeSignal stores its handle as an intptr_t, so the header stays free of platform types. On Linux it is a nonblocking, close-on-exec eventfd, and on Windows an auto-reset event. Raise writes 1 to the eventfd. A raise that happens before the wait starts must still end the next wait. The eventfd counter handles that, since it stays readable until it is read. The wait drains it with one read, so "woken" means the signal is taken. The poll loops on EINTR and returns kWaitFailed on any other error. ChangeWatch gains a Windows-only notification_ handle member, and both classes befriend the wait function so it can reach their private handles. I need to add <cstdint>. The Windows implementation and any existing callers that poll Descriptor() themselves still need a look and probably need moving over.

Tests should pin down several cases. A Raise before waiting returns kWaitWoken immediately. Two raises are taken as one wake, and a later wait does not return woken again. Creating a file in a watched folder yields kWaitChanged and TakeChanges then reports true. Both at once yields both bits.